Help output and command-line errors differ from one program to the next. Only the control tool spells options as "-h, --help" or "--device ADDR" and builds a bracketed synopsis from them. The shared command-line conventions should give every program, including the version service, the same kind of help: a "usage:" line such as "usage: demo [--count UINT]" above the description. Errors should name options the same way throughout. The control tool's help must read exactly as it does now.

Right now this file has two private helpers that Shown and ProgramSynopsis use. Answers treats an option as self-answering when check_name matches "--help" or "--version". OptionName joins the short names with "-" and the long names with "--", separated by ", ", and appends the type name when get_expected_max() is above zero. Shown keeps the grouped, nonpositional options and stable-partitions the self-answering ones to the end. ProgramSynopsis wraps every other option in brackets. The shared cli layer now has to print the same usage line for any program and name options in its error text, so both helpers belong there and not in t6::ctl. If I leave them here, the spelling of an option name could drift between the control tool's help and every other program's messages. So I move them into cli as OptionName and AnswersItself, pull OptionName in with a using-declaration, and call cli::AnswersItself from Shown and ProgramSynopsis. The column widths and the padding stay local to this file.

The moved OptionName has to keep its exact output, so the control tool's help does not change. It probably also needs to show a positional under its type name, since the demo's take subcommand is expected to read "usage: demo take [--yes] WORD...". That positional is now registered as "words" with type_name("WORD"). Whether the shared code adds the trailing "..." needs checking there. The tests should pin down the full usage line at the top of --help for both the program and the subcommand. They should also check that each refusal names the option, for example "--always-offer takes no value", and ends with "; try 't6version-service --help'".